The window class for the four-seat board game currently carries the whole game itself. It holds the position, the move history, the move number and the resume flag as plain fields. It also works out captures, mates and hand-offs inline in its mouse and move handlers. Scripts and tests reach into those fields directly, so the rules can't be exercised or reasoned about apart from drawing and sound. I want the rules and the record of play to live behind one owner, with the window only asking it and then drawing, sounding and messaging. What a player sees and hears must not change.

Right now the press handler and `MakeMove` talk to `State`, `History`, `MoveNumber` and `ResumePending` as members of `Form1`. `MakeMove` does several jobs in one place. It bumps `MoveNumber` and works out promotion. It calls `RecordMove`, reads the captured square before `ApplyMoveAndDraw`, and checks `IsKingCode`. It then runs `ComputeAttackMaps` and `IsMate` for the mover and calls `HandOff`. Rules, bookkeeping and painting are interleaved, and the only way to drive a move is through the window object. That is why fixtures poke fields.

I am moving that ownership into a `Game` member, `game_`, that holds the state and history. `Form1` keeps only presentation fields, renamed with a trailing underscore (`pieceSelected_`, `fromX_`, `guidanceOn_`, `currentBackground_` and the rest). The press handler takes a const reference to `game_.State()` and uses `game_.ResumePending()`, `game_.MoveNumber()`, `game_.RefreshKings()`, `game_.ChecksPartner(...)` and `game_.RefreshPawnLines()`. The resume check no longer tests the seat range and `PlayerKind == COMPUTER` itself. It asks `game_.IsComputerSeat(seat)`. Because `Controller` returns null outside seats 1 to 4, that keeps the old bound.

I could have kept a thin `RecordMove` on the form and only moved the state. But then the capture and mate logic would still sit in the presenter, and tests would still need the window. Instead, `MakeMove` builds a `Move` (from, to, piece before, piece placed) and promotes `placed` only on a right press when `CanPromote` allows it. It hands the move to `game_.PlayPersonMove` and gets back a `MoveOutcome`. The outcome carries the mover, whether a king was taken and whether it is mate. The presenter then calls `ReportRecorded`, `PlayPlace` and `DrawMovePlayed`, then shows the move text, and uses `ShowHandOff(o)` in place of `HandOff`. The old code read `State.CurrentSeat` after applying the move to name the winner. Using `o.mover` states that intent directly.

There are ordering details to keep. The move number on screen is now drawn as `MoveNumber() + 1` before the move is played, which assumes `PlayPersonMove` does the increment. I still need to confirm that in the game code. The guidance is cleared on the board before the move, as it was. `pickedPiece_` is still left holding the placed piece after promotion. The `state` reference stays bound to `game_`'s own object, so reading `state.GameMode` and `state.CurrentSeat` after the hand-off sees the updated values, just as the old member access did. `ChecksPartner` now takes a `Move` and passes `pickedPiece_` for both pieces. Only the coordinates matter there.

The header has to drop the public state block. It gains read accessors (`State()`, `Checks()`, `Ended()`, `Looks()`, `SoundHandles()`) and fixture setters (`SetBoard`, `SetHand`, `SetSeatToMove`, `PlayComputerTurnForSeatToMove`) that route through `game_`. Start-up and `NewGame` delegate their resets to `game_`. The remaining handler files (history, computer turn, options, settings) probably still name the old fields, and each needs the same treatment. Includes of `apply_move.h`, `attack_maps.h` and `check.h` can leave this file.

Tests should pin down several behaviours. A right press on a promotable move records and draws the promoted piece, and a left press does not. A left press that would leave a pawn unpromoted on its last line is refused. The move number shown goes up by exactly one per move. Capturing a king announces the mover's team and stops further play. A mate in mode 1 brings up the "詰め ?" message. A resume press with a computer seat to move runs the computer turns, while one at move zero is refused. The history keeps growing past any earlier limit.